The simulated storage controller has no answer to BMIC opcodes 0xA0 and 0xE5, which are sense MNP statistics and sense drive erase progress. The storage library's drive-info operations need both to read physical drive details in simulation, so the controller should answer them.

ControllerModel::BmicTable builds a static 256-entry array of handlers, one per BMIC opcode. Today it covers entries such as 0xFC, 0x16 and 0x17, but nothing at 0xA0 or 0xE5. Those slots probably fall through to whatever the default handler does for an unfilled entry, so the new drive-info reads from the storage library fail against the simulator. The other drive-info pieces are going in alongside: extra identify-physical-drive fields, a vendor sanitize VPD page, and READ(10)/READ(16) support on the drives. The two sense commands are the remaining gap.

The table is already the place where opcodes map to free handler functions, grouped by area in separate controller_* files. So I am putting SenseMnpStatistics and SenseDriveEraseProgress in a new controller_driveinfo unit and registering them in the table. I am not adding them to controller_drives. The handlers probably need to check the drive index and reply with a correctly sized buffer. A test should send 0xA0 and 0xE5 for a present drive and for a missing one, and pin down the reply length and status.